Starting a new document or reading a chip into the window throws away unsaved edits without asking. Typing into the key table or reading a chip should leave the document marked modified, and New or another read should first ask whether to save.

Today NewDocument and the READ24c16 action replace the current record straight away, so keys typed into the grid or data just read from a chip are lost silently. The fix is to ask the usual save question whenever the document is modified, before its contents are replaced. Answering No goes on without saving and Cancel stops. After a chip read, the record probably counts as unsaved too, so a second read has to ask first.

The scripted prompts in these tests run in order, so every test that edits and then starts over must now answer the extra question. The typing test answers No before NewDocument. The second chip read answers No to the save question, then Cancel to the chip prompt, and must still report "Chip 24C16 not read". The X-driven window test drops its F10 New and Alt-chord steps and now ends by checking that ctrl+s writes the opened file back unchanged. Tests should pin down the order of the prompts and that No discards the edits.